Wiring one shared modulation amount to several oscillators or envelopes, each behind its own routing switch, takes one near-identical routing line per destination. The routing functions read as long, error-prone lists, where an index or switch can easily be mismatched. Each family of destinations should be routable in a single statement, with unchanged behaviour.

Today `ModulationRoutes` has an `addRoute` overload that takes an amount, a `BoolParameter` switch and one accumulator, and adds the route only when the switch is on. Both `routeTo` overloads call it once per destination: three times for transpose, two or three for shape or phase, and twice for envelope level. Each call repeats the amount and pairs `oscillatorN` with `m.transpose[N-1]` by hand. That pairing is where a typo would hide.

I'll replace the overload with a templated `addRoutes`. It takes the shared amount, a C array reference of switch pointers, and the `std::array` accumulator of the same size. It loops and calls the plain `addRoute` for each switch that is on. Because the size is a template parameter deduced from both arguments, a braced list whose length differs from the accumulator array won't compile. A runtime loop over a vector couldn't catch that. I'm relying on `m.transpose`, `shape`, `phase` and `envelopeLevel` being `std::array<float, N>` of the matching sizes, and that needs a check. The old overload has to be removed from the source file too. A test should confirm the same routes are produced for each switch combination. The order also has to stay the same, since routes fill a fixed `std::array` of 13.